The scene passes are moving from drawables that set their own GL uniforms to plain render objects that hold only data. Per-object values such as the transform matrices, the alpha, the camera position and a few shader-specific ints and floats are still set outside the GL state tracker. That means the passes cannot route all of their drawing through the tracker, and uniform locations are looked up again and again. Every value a scene-pass draw needs should be settable through the tracker. The partial reset, which keeps culling and depth, should go, so that code outside the passes has a single way to invalidate the tracker.

The tracker already caches a lot. It remembers the current program, the vertex array, the textures on four units, culling and the depth function. For each program it also holds the locations and last values of the cel shading flag, levels, clip plane and sampler, and the material colours. It has two resets: forget() and forgetBindings(), which keeps culling and depth. Drawing objects still need more than this. They need mvp, modelMat and alpha, the camera position for lighting, and odd per-shader values. Once objects no longer own GL code, the tracker has to supply these, or the passes would go back to raw glGetUniformLocation calls on every draw.

I will handle each value according to how often it changes. The camera position is per pass, so it goes into RenderState and becomes part of the pass-uniform comparison, right after the sampler. The placement uniforms change for every object, so caching their values gains little. Instead, setPlacement sends all three each time through locations looked up once in useProgram. Arbitrary names get a small vector of name and location pairs on the program's Held entry, filled lazily. A linear scan is fine for the handful of names a program uses. I am splitting the colour half of setMaterial out as setMaterialColours. That serves callers that bind the material texture some other way.

There are some edge cases. Not every program declares cameraPos, so I guard the eye upload on the location, but I still record the value. The named lookup and setPlacement dereference current, so a program must already be in use. Dropping forgetBindings means culling and depth are re-sent once after an outside reset. That costs little, and it removes a way to leave the tracker half-trusted.

Several other places must change with this. Callers of forgetBindings need to switch to forget(). RenderState needs an eye field, and passState needs to fill it. The move to RenderObject also needs following through. A test should pin down four things. A change of eye alone re-sends the pass uniforms. Repeated setInt calls with one name look the location up only once per program. After forget(), every kind of state is set again. A program without cameraPos draws correctly.